During a live prize draw, the event's database exists only on the one machine. If that disk or file fails mid-event, every recorded winner is lost. I want the program to keep a standby copy of the database in a folder chosen in the settings. The copy should be refreshed after every committed change, including when a folder is newly chosen. If a copy fails, the operator should see a clear warning in the control strip while the draw carries on.

Today the main window creates the draw session and loads the prize classes the first time it is shown, but nothing copies the database anywhere. I'll have the window own a standby copier created in the constructor. Its failure signal feeds the control strip's new warning, and a successful copy clears that warning. When the window is first shown, before loading prize classes, I point the copier at the database's file and connect the database's change signal to the copy request. Then I request one copy at once, so the standby holds the event as it stands before any change. I only watch a database that exists and is usable. I remember it in a guarded pointer so the same instance is not connected twice, and a replaced database gets watched afresh. When settings reload with a different standby folder, the new target is set, the warning is cleared, the database is watched again and a copy is requested. That happens before the settings are applied, which a bad value can stop.

The draw session saves winners on a separate connection, so it has to announce that change explicitly. Otherwise the copy would miss them. Tests should pin down several things. A copy happens on first show. Each recorded winner triggers another copy. A changed folder gets an immediate copy. A failure shows the warning label with the reason in its tooltip, and the next success hides it.